The OwnProfileTest and AccountDeletionTest fixtures each carry their own identical helper for checking whether an uploaded file still exists in storage. Any fix to that check has to be made in both places. The tests should share one definition so the storage-existence check behaves the same everywhere.

Right now each fixture's fileExists follows the link to its resolved path with refFromUrl(link).resolvedPath(). It then asks ref(path).getDownloadUrl() and awaits both on the screen. If anything throws a std::exception it reports false, otherwise true. The two copies are word for word the same. I want to move this into a shared test helper, testing::storedFileExists(screen, link), declared in stored_files.h.

I'm keeping fileExists as a one-line forwarder in each fixture rather than editing every call site. That keeps removeFile's ASSERT_FALSE(fileExists(link)) and the other callers untouched. The helper has to keep the exact behaviour: both awaits inside the try, and every std::exception caught as "missing". That way a failed resolve and a failed download-URL lookup both count as absent. Each fixture's own backend() has to stay reachable from the helper; exactly how (through the screen or a global) still needs a look. Any other test files with the same copied body probably want the same treatment. The existing deletion and removal tests already pin down both the true and the false outcomes.